Converting between the library's unsigned-byte text and the C library's char strings is done by hand with reinterpret_cast everywhere, and tests use their own test-only helper for the same job. One shared way to hand literals and system strings across is wanted, usable by the library, tests and fuzzers alike.

In this fuzz harness, configure builds the extra first and middle character sets through tqfuzz::uc, wrapping literals such as "#$" or the euro-sign bytes as unsigned char pointers for TqString::initialize. The rest of the project casts by hand with reinterpret_cast, and the test helpers in the tqtest namespace (uc, ucw) are going away. I am putting tqText and tqCStr in runtime/but.h so every caller shares one conversion point. The harness then has to include that header and call tqText directly. Whether tqfuzz::uc still has other callers needs a look before I drop it.

The bytes themselves stay the same. firstChars is a const char*, so the const overload applies, and the option bits 0x80, 0x20 and 0x40 keep their meaning. A test should check that the fuzzer still builds and that setValidFirstChars and setValidMiddleChars still accept both the ASCII-only and the multibyte first-character sets.